Reading a large CNF file currently loads the whole file into memory as one contiguous buffer before any parsing starts. For big files this means one very large allocation, and it can fail outright or strain memory. I want file reading to work on the file in pieces instead, so large files load reliably. The parsed result must not change: line breaks (including CR LF), multi-byte UTF-8 text, the sealed-file marker check without a password, opening sealed files with a password, and read-error messages must all behave as before. Reading from an in-memory buffer must also keep working.

Right now FileRead opens the file, calls readAll into a single QByteArray, checks the device error, and passes that buffer to X_FileRead. X_FileRead either refuses a sealed file when CrypPassword is empty or opens the seal and swaps in the opened bytes. Then it builds a CNFLineSource from the one buffer and parses it. The problem is readAll: the whole file has to sit in one allocation, and the line source then holds and decodes it as one piece.

My plan is to read the device in blocks and keep a list of chunks. I cut each chunk just after the last line feed in the pending data, so a line, a CR LF pair or a UTF-8 sequence never spans two chunks. Then the line source can treat every chunk on its own. X_FileRead will take a std::vector<QByteArray>, and CNFLineSource will probably need a constructor that accepts the vector. BufferRead just wraps its buffer as a single chunk. The open failure, a short read and a device error all lead to the same X_FileRead message as before, so I fold them into one condition. The reader reports success only when the device is at its end. The private Read helper and the Input enum in the header seem unused, so I'll drop them. I'll check for callers first.

The marker check without a password can look at the first chunk only. The marker holds no line feed, so if the file starts with it, the first cut comes after it. The sealed path is different. The seal covers the whole file, so I still have to join the chunks. I add up their sizes, reserve once, and move each chunk out with std::exchange as I append it, so the parts do not stay alive next to the joined copy. After CNFSeal::Open, the chunk list becomes the single opened buffer. That relies on ErrRaise with a negative code raising for the NotSealed and ChecksumMismatch cases, so that only Opened gets this far. I need to confirm that, because the old code kept the original bytes on those paths.

Edge cases: an empty file still has to produce one empty chunk, so chunks.front() stays valid. A file with no line feed at all stays as one pending chunk. A last line without a trailing line feed goes into a final chunk of its own. A file that ends exactly on a line feed must not get an extra empty chunk. Byte-order-mark detection only needs the first chunk, since a BOM appears only at the start of the file.

Tests should read a file larger than one block, with the block boundary falling inside a line, between CR and LF, and inside a multi-byte UTF-8 character. The parsed sections must match what a single-buffer BufferRead of the same bytes gives. The tests should also cover an empty file, a file with no line feed, a sealed file with and without a password, a wrong checksum, and an unreadable path, which must still give the X_FileRead message.